On Linux, a cradle's bulk-pipe link can go unopened when it appears. When a USB interface is added while some other device on the bus is still waiting for a driver, the monitor reports only the driver-needed notice. The link's arrival is then lost, because nothing announces it again. The driver-needed device, by contrast, is found again on the next event. The wanted behaviour is that a link arriving as an interface "add" is always reported. Driver-needed notices should still appear, just not at the link's expense.

For a "usb" subsystem event, the monitor first handles removal as a link leaving. For anything else, it first calls FindDeviceNeedingDriver and returns a driver_needed notice if one is found. Only when that finds nothing does it look at whether the event is a usb_interface "add" with a known BulkLinkKind. One event yields one notice, so whenever a device still needs a driver, the interface's arrival is dropped. There is no second "add" for that interface; the later "bind" from usbfs claiming it deliberately does not count. The link is therefore never opened.

The fix is to reverse the order. If the event is an interface "add" and BulkLinkKind is not none, I return the arrival notice straight away. Otherwise I fall back to FindDeviceNeedingDriver, and return false if that finds nothing. This costs the driver-needed path nothing: a device is marked as tried only when it is announced, so an unannounced one is found again on the next usb event. I could instead have reported both notices from one event, but the interface returns a single notice, and reordering keeps that contract intact. The comment at the top of the branch should be reworded so the link case comes first.

Edge cases stay as they are. Removals are still handled before either check. A "bind" on a link still gives no arrival, though it may still surface a pending driver notice. An interface "add" whose kind is none falls through to the driver search. A test should combine a pending driver-needed device with an interface "add" and expect the link arrival. A later event should then yield the driver notice.